Received CAN frames get their time stamp when the reader thread stores them, not when they reached the socket. If the reader is held up for tens of milliseconds, the frames that queue in the meantime all get nearly the same stamp. The protocol then sees a joint's motion bunched into one instant and flags a position as implausible, or judges devices on answers it has not yet read. Each frame should keep the time it actually arrived. Callers should also be able to tell how far reading has got, and that point must never pass a frame that is still queued.

Right now the table entry for a frame, which `GetLastMessageEntry` returns, carries a monotonic time taken when the reader stores the frame. That is fine while the reader keeps up. Once it stalls, whether in a callback, under load, or in a busy relay, the frames that were waiting come out together and get stamps a few microseconds apart, even though they arrived 10 ms apart on the bus. The cause is that the stamp records the moment of reading, not the moment of arrival.

The fix belongs at the socket. The kernel can stamp each frame as it arrives, and the platform socket code can pick that stamp up from the message header on receive. The kernel stamps on the wall clock, while everything above works on the monotonic clock. So I carry the stamp's age, measured on the wall clock, over to monotonic now. A stamp that lies ahead of now, or further back than the longest plausible queue, means someone set the wall clock in the meantime. For such a frame I fall back to the time it is read. I prefer this to re-stamping in user space earlier in the loop, because any user-space stamp is still taken after the stall.

The second part is the read-through time, meaning how far the interface has read. Protocol code that judges silence or plausibility needs it to avoid drawing conclusions from frames that have arrived but are not stored yet. It has to stay behind the arrival of any frame still in the socket queue. It can only move past a frame's stamp once that frame has been stored.

For the interface tests I add a typed case to `CanInterfaceCases`, so it runs for every interface type the suite is instantiated for, and I register it in `REGISTER_TYPED_TEST_SUITE_P`. It uses the shared reader gate helper, which the protocol tests also use. The gate is armed on 0x300, and `HoldingBridge` is installed as the bridge callback so the reader blocks inside that frame. While it is held, the peer writes four frames, 0x301 to 0x304, 10 ms apart, and I record a monotonic time just before each write. A small `Nanoseconds` helper turns a timespec into a single count, which keeps the comparisons readable.

The test pins down several things. While the reader is held, the read-through time is below the time of the first queued write. After release, once 0x304 reaches the protocol callback, every stamp is at or after its own write time. The first and last stamps are at least 15 ms apart, not the full 30 ms, because a busy relay may bunch some frames. The last stamp is within 25 ms of its write, which shows it was stamped on arrival and not on the later read. Finally, the read-through time eventually passes the last stamp.

Other tests have to follow. The protocol tests check that a reader held back while a joint moves gives no implausible step, and that an IO module answering in the drive's batch is not judged silent. I should make sure the 30 ms wait after the writes gives the queue time to settle before the read-through check, and keep every timing bound loose enough not to flake on a loaded machine.